The Gantt series editor embeds the pointer editor as a tab, and its size controls should stay hidden there, since bar height is edited on the Gantt page. Today this only works by overwriting the pointer editor's show handler. The pointer editor should support hiding its size controls directly.

Right now TGanttSeriesEditor::FormShow creates a TSeriesPointerEditor and replaces its OnShow with a lambda. The lambda calls pointer->FormShow and then forces LWidth, SEPointHorizSize, UDPointHorizSize, LHeight, SEPointVertSize and UDPointVertSize invisible. So the owner reaches into six of the pointer editor's controls and undoes what its FormShow just decided. Inside FormShow, EnableVisible and CallFormShowHook run before the lambda hides the controls, so they see the sizes as visible. That is fragile, and if the pointer editor ever gains another size control, this list goes stale without anyone noticing.

Instead I'll give TSeriesPointerEditor a public ShowSizes flag. Its FormShow computes the visibility as ShowSizes && FPointer->AllowSizeChanges(). The Gantt editor then only sets pointer->ShowSizes = false and keeps the normal OnShow. The flag probably needs to default to true so other callers behave as before. A test should show the Gantt tab's pointer page with the sizes hidden even when AllowSizeChanges is true, and a standalone pointer editor still showing them.